The check that refuses a library path holding non-UTF-8 bytes is written out twice: once in the library command and once where the import opens its package. Each copy has its own test and error text. They should share a single definition, so the refusal and its message cannot drift apart between the two commands.

Right now runLibrary checks args[1] with qv::hasEscapedBytes. openPackage does the same check on its path. Both build the same localized error, "The library %1 cannot be opened: %2", with the "its path is not UTF-8" reason, and then bail out. runLibrary returns 1 and openPackage returns nullptr. The only reason NativePath.h and QVLocalize.h are included in this file is that one check. I'll move the test and the message into a tool helper next to usageError and err, declared in the tool header along with the explanation that Qt would otherwise open or create the library at the decoded name. The helper returns a bool rather than an exit code, because the two callers fail in different ways.

After that, both callers become a single early return. The includes move over to the helper's file. In the import's file, QVLocalize.h can go, while NativePath.h stays, since other code there probably still uses it. A test should check that both commands, given an undecodable path, print the same message, leave no library behind, and fail the way they did before.